Deleting a destination folder tree is one long routine that handles links, scanning, guarding against the master copy and queuing files all at once, which makes it hard to read and to change safely. It should read as clear steps while deleting behaves exactly as before.

Today `DeleteFolderTree` does everything inline. If `r` is in `linked_folders_`, it reports, calls `RemoveLink`, and updates `FoldersDeleted` or the error state. Otherwise it sets up the guard that holds earlier queued files back, then lists the folder. It refuses when `MeetsOtherRoot` or `HoldsSourceRoot` trips or `MustEnd` is set. It then walks the entries, recursing into subfolders and pushing files onto `FilesToDelete`. I want to move the link branch and the scan-and-queue loop into two private helpers declared next to `RemoveEmptiedFolder`. `DeleteFolderTree` then keeps the order of steps and the queue guard.

The loop has several early returns: list failure, the master-copy checks, `MustEnd`, `StopRequested` returning `SyncStopped`, and a child failure when `ContinueAfterErrors` is off. Returning from a helper keeps them all exact. Because the guard is an object living in `DeleteFolderTree`, it still restores the waiting files on every one of those paths. The `kept` count belongs to the caller, so the helper takes a pointer to it. Tests should pin down that a link is removed as itself, that subtrees keeping protected files are counted, that a stop mid-listing yields `SyncStopped`, and that touching another root fails the delete.